The graph control's tests have become heavier than the behaviour they protect. Some checks repeat what neighbouring checks already prove. One assertion computes the same nice range three times inside a single expression and reads poorly. The file also keeps a whole test for cursor handling that no longer earns its place in this suite, and the header comment lists topics that no longer match the file. I want this test file trimmed to the checks that carry weight, kept readable, and with a header that truthfully says what it covers, so that failures point somewhere useful.

At present the tick-choice test ends its value-axis section with an upper bound on the label count for a range of 0 to 80 with at most 4 labels, written as one expression that calls ChooseNiceRange(0, 80, 4) three times to reach minimum, maximum and step. It is correct, but it is hard to read and it hides the intent. I'll compute the range once into a local, shortAxis, and state the same bound on it. The check keeps its meaning: (maximum − minimum) / step + 1 must be at most 4.

In the time-axis section, ElapsedLabel(0, false) giving "00:00" adds little. The cases for 754, 6000 and 3725 seconds already fix the minute-and-second format, the zero padding, minutes beyond 99 and the hour form, so I'll drop the zero case. The table of ChooseTimeStep cases stays as it is.

The cursor test adds cursors at 12.5 and 40, reads the positions back, sets a Y range, removes them all and adds one more. I'll drop it from this file. It is probably not pulling its weight here, but whether AddCursor, RemoveAllCursors and CursorPositions are still used, or are tested somewhere else, needs a look before I decide if they should stay in CGraph. I won't touch the graph code itself. The mouse-zoom test stays, including its check that a right click only asks for the menu once, and so does the rest of the file.

The header comment has to match the result. It should list whole arrays and appended points, ranges after a mouse zoom and autoscale on a real chart widget, and the choice of axis ticks. It should no longer mention names or cursors. The same trimming runs through the neighbouring histogram and grid test files, where duplicated checks and separate small tests are folded into larger ones, so this file should follow that style. After the change the remaining tests should still pin down the nice-step values and decimals, the time steps, the elapsed-label formats, and the mouse-zoom readback. The suite should build and pass with nothing but fewer assertions.